The ridge engine has its own check that rejects unusable training and test rows before fitting, each with an error ending in " - rdg". Other row-form kinds, including new opt-in ones, need the same checks and the same messages, each with its own tag. Today that means copying the block.

Today CheckData in the ridge engine runs the modelruns check and then the row checks inline. It rejects empty training rows, empty test rows or test targets, fewer targets than training rows, more test targets than test rows, and rows whose column counts differ from the first training row. Every message has " - rdg" hard-coded at the end. A new kind trained on rows would have to copy all of that and change the suffix by hand, and the copies would drift apart.

I'll move the row checks into a shared helper in enginefiles and pass the tag as a string_view. It returns the same texts with " - " plus the tag appended, so ridge's messages stay word for word the same. The modelruns check stays in ridge, because it has nothing to do with rows. The helper also needs its declaration and a comment in the header. The order of the checks matters, because the first failing check picks the message. Tests should pin that order and the exact texts for each tag, including the column mismatch on test rows and the success case, where the helper returns nullopt.